The code that lays out the result report keeps a separate "first group" flag even though the starting y value already places the first group title correctly. This makes the layout harder to follow. The code should be simpler, while every title and line keeps exactly its current position.

MakeResultPlaces starts y at FirstTitleY - GroupStep. It then checks a `first` flag so that the first non-steel group lands exactly on FirstTitleY, and every later non-steel group lands at y + GroupStep. The flag repeats what the starting value already does: adding GroupStep to FirstTitleY - GroupStep gives FirstTitleY. That holds exactly here, because 47 and 12 are small integers that floats represent exactly. The flag only matters in the non-steel branch, and there both forms give the same y in any group order. So I can replace the ternary with a plain `y += GroupStep` and drop the flag. The SteelLagging branch stays as it is and reuses laggingY, so steel lagging continues to share its title row with wood lagging.

This is a pure cleanup, so a test should pin the current coordinates. Geotechnical's title should sit at FirstTitleY, Structural's title should follow that group's lines plus GroupStep, and the SteelLagging title should match the WoodLagging title's y. The stray blank line in the header elsewhere is just tidying.